The view settings (the colour mode, the sea-level line, the bathymetry marker and its offset, the class thresholds, and how often horizons are drawn while a run is going) live inside the model parameters today. So switching the colour mode or toggling the sea-level line looks like a change to the simulation itself. These settings should be kept apart from the model and held by the project. The section picture and the print output must keep looking exactly as they do now.

Right now take_section_snapshot copies the ModelParameters into the snapshot and chooses the colour mode through colour_mode(p). That function reads draw_depthdepo, draw_distance and draw_porosity from the parameters in that order and falls back to TimeLines. The painter then reads draw_bl, draw_bath, bath_marker, the thresholds and every_step from snap.params. The display choices are therefore welded to the model. I am moving them into a DisplaySettings object that the project owns, and the snapshot needs its own copy so the painter can read from it.

I change the signature to take the DisplaySettings alongside the parameters and state. I keep the colour mode decided from the display with the same precedence. The print override that turns TimeLines or Porosity into Porosity stays as it is. I add a second overload that takes the Project. It takes the simulation's read guard and passes params, display and state through while the guard is held, so the caller no longer has to keep the engine quiet by hand. I include the project header only in the source file and forward-declare Project in the header. I also update the header comment: the low-level overload now expects the caller to already hold the model's guard.

Other places have to follow. The painter reads display_ where it used par_. thresholds_of takes DisplaySettings. The main frame's checked states read project().display(). The renderer tests set s.display instead of s.params. A test should check that the mode precedence still goes depth, then distance, then porosity, now read from the display, and that the print override still applies.